Posted unit messages (status refreshed, unit created, heat reported) carry only the unit's address. If that unit is replaced before the message is handled, the receiver may act on a different unit at the same address, or on freed memory. Receivers need a way to tell whether the unit a message names still exists.

Right now OnUnitStatus and OnMonitorReport post a message with the StrobeData pointer as lParam, and that is all. PlaceUnit can remove and free the previous unit in a slot. The queued event gets delivered later, so the pointer may by then be dangling. Worse, a new StrobeData may sit at the same address and look valid. Comparing addresses cannot tell the two apart, so the unit needs an identity that is never reused. I'm adding an nSerial field to StrobeData, a run-time mark like bSelected that is never saved or copied. StudioModel assigns it from a counter in PlaceUnit, but only when the placement is not refused. Zero means "no serial".

Messages then carry the serial as a stamp, and StudioModel::LiveUnit matches address and serial together, comparing addresses as numbers without dereferencing a stale pointer. The receivers in the main frame probably still need a look so they call LiveUnit before touching the record. Tests should check three things: a replaced unit at a reused address is rejected, a refused placement gets no serial, and serial 0 never matches.